Methane's physical constants, such as the critical and triple-point temperatures, critical volume and density, molar mass, gas constant and the saturation formula's critical pressure, are written out as literals in several places. These include the secant solver's saturation bounds and the tests. They should live in one place so the copies cannot drift apart.

Right now the secant solver file hardcodes kSaturationTStart and kSaturationTVLow as 90.6941 and kSaturationTVHigh as 190.564. These are the triple-point and critical temperatures of methane. The Helmholtz header also defines the same values in Globals::detail, and the saturation, fugacity and test code either pull them from there or re-declare their own literals. The saturation code additionally keeps a local critical pressure, critical density and 16042.8 as the density-to-volume factor. I'm adding a single methane header. Every consumer, this file included, will include it, and this file will refer to methane::kTriplePointTemperature and methane::kCriticalTemperature.

I'm not just pointing this file at detail::kCriticalTemperature in the Helmholtz header. That would make a solver depend on the equation of state only to get a constant, and the test files would still carry their own copies. The other secant seeds, 95.282, 139.62905 and 140.62905, are tuning starts, not physical constants, so they stay as they are. Tests should confirm that the saturation bounds and the saturation results are unchanged, which will show that the shared values match the old literals exactly.